The progress bar code checks stderr and the TERM variable for itself through global process state. That makes commands impossible to drive with a chosen terminal width in tests, and it ties the progress code to the platform terminal layer. The bar's width should come from whoever runs the command, so the command code no longer reads the environment.

Today ProgressColumns lives in the progress source. It calls getenv("TERM") and IsTerminal on the error stream. It returns 0 when stderr is no terminal or TERM is "dumb", and StderrColumns otherwise. Verify calls it deep inside command handling, so the drawn width depends on the real process environment. A test that passes its own streams to Run cannot control or suppress the bar through those streams. I want the progress unit to be pure formatting and drawing, with no cstdlib or platform/terminal includes.

The decision moves to main, next to EncodingFor, which already asks whether a stream is a terminal. The result is stored in a Console value that Run takes. Streams carries a reference to it, so Verify reads io.console.progressColumns. The declaration comes out of the progress header too. Callers of Run, probably tests among them, need a look to pass a Console. A test should pin down that a Console with progressColumns 0 draws nothing and that a nonzero width draws within those columns.